Scaling a tall, thin picture down to a small size, such as an icon, uses far more memory and time than the output size warrants. The resize always works across the width first and keeps an intermediate float buffer of the new width times the full original height. For a very tall source this buffer becomes large, and each output sample then walks thousands of taps. Resizing should keep its intermediate memory close to the smaller of the two possible sizes and stay fast for extreme aspect ratios. Transparency handling and edge behaviour must not change.

Today `resize_image` runs two fixed passes. The first filters every source row horizontally with the `across` taps. It writes alpha-weighted colour sums into a `rows` buffer of `width * image.height * 4` floats. The second filters that buffer vertically with the `down` taps and divides the colour back out by the accumulated alpha. The intermediate size is therefore set by the new width and the old height, whatever the shape of the picture. For a source much taller than it is wide, scaled down, the old height dominates. The buffer can be far larger than either the input's useful detail or the output.

The cure is to pick the pass order. Filtering horizontally first leaves new width times old height. Filtering vertically first leaves old width times new height. I compare `width * in_h` against `in_w * height` and take the smaller. On a tie I keep the current horizontal-first order, so it is used whenever the horizontal product is less than or equal. Rather than writing each pass twice, once per axis, I factor it into two functions. `filter_source` reads 8-bit pixels and produces weighted sums. `filter_sums` reads sums and writes unweighted bytes. A small `Layout` struct describes where element `i` of line `j` lives, as `(j * line + i * step) * 4`. A row pass uses line = width and step = 1. A column pass uses line = 1 and step = the row width. The intermediate buffer stays row-major in both branches; only how it is addressed changes. I prefer this over transposing the image, because a transpose would cost its own full-size copy.

Speed matters as well. A tall picture scaled to an icon gives each vertical output tap a radius equal to the scale, so each sample runs very many taps. I walk the weights with raw pointers and step the source pointer by a precomputed stride, instead of recomputing `(taps.first + k) * ...` on every tap. In `triangle_taps`, the `raw` vector is allocated fresh for every output index. I hoist it out of the loop, reserve it once at `2 * radius + 3`, and clear it each iteration. I also size `taps.weights` with `resize` and fill it by index.

The semantics must hold. The alpha weighting (`wa = weight * p[3]`) still happens in whichever pass reads the source. The final division by `acc[3]` still happens only when it is positive, and alpha is written unconditionally. So transparent pixels still do not bleed colour, and fully transparent outputs keep whatever colour `out.rgba` already holds. The first pass accumulates in float and the second in double, as before. Swapping the order can move rounding by a hair, so outputs for the vertical-first branch may differ from today's by at most a unit in rare cases. The zero-sum fallback in `triangle_taps`, which snaps to the nearest source pixel, is untouched. It now matters for either axis in either pass position.

Index types need care. Widths and heights are `uint32_t`, and products such as `width * in_h` can exceed 32 bits. I widen to `size_t` before multiplying, both in the comparison and in the buffer sizes. The `Layout` arithmetic also runs in `size_t`.

Tests should pin down the following. A tall, thin source scaled down should come out correct and take the vertical-first branch. A wide, short one should take the other branch. An image with a transparent region should show no colour bleed through either branch. A square image should resize identically to before. Shrinking and enlarging on each axis independently, including to a single pixel and by 1:1 along one axis, should behave sensibly. A solid opaque colour should come out unchanged at any size through both orders. That gives a cheap check that the layouts index the right pixels.